Pressing F11 toggles full screen, and the test for it only checks sizes. It confirms that the window becomes the size of some screen and comes back at the client size. It never checks which screen the window fills, or that leaving full screen puts it back where it was. On a setup with two screens, the second at a different pixel ratio, the window could go full screen on the wrong monitor or come back somewhere else, and nothing would notice. I want the behaviour pinned down on each screen: full screen covers the screen that holds the window, and leaving it restores the exact earlier geometry.

The current f11TogglesFullScreenKeepingThePicture opens the MainWindow wherever the platform puts it and presses Space to draw the thickness picture. It then presses F11 and waits until isFullScreen() is true and window.size() equals window.screen()->geometry().size(). After a second F11 it waits for !isFullScreen() and a size of MainWindow::ClientSize. Both checks compare sizes only, so position is invisible to them. If full screen lands on another screen of the same size, or the window comes back at the right size but a different spot, the test still passes. It also only ever runs on whichever screen the window first appears on, so the second screen, at twice the pixel ratio, is never exercised.

I'll make the test data-driven with a "screen" column that has one row per screen, matching the layout in tests/screens.json: the first screen at the origin, the second beside it at double ratio. If the platform reports fewer screens than the row asks for, the row calls QSKIP rather than failing, because a plain desktop run may have only one monitor. For each row I take that screen's geometry and build a normal rectangle offset by (40, 30) from its top-left, sized MainWindow::ClientSize. I set that geometry and wait until the window's screen is the target and its geometry equals the rectangle. Only then do I draw and toggle. The long timeouts stay, since window managers and offscreen platforms settle asynchronously.

The stronger assertions are these. In full screen the window geometry must equal the screen geometry exactly, not just match it in size. After leaving full screen the geometry must equal the saved normal rectangle, with the failure message saying it did not come back where it was. Comparing whole QRects catches both the wrong monitor and a lost position in one check. I prefer that to comparing screen() pointers, because a window can report the right screen while being offset within it.

The second screen's ratio of two matters for the existing grid check. In full screen the test still checks that the canvas offset and the spare space fall on multiples of four, and that the image is unchanged. That now runs where logical and device pixels differ, so a rounding slip in the centring would show up. The checks after returning stay as they are: canvas at (0, 0), cmdStart at (624, 8), and the same picture.

The test will probably expose the cause of any wrong placement in the window code. If the full-screen toggle takes its target from a fixed or primary screen, or restores only the size, the window code has to keep its normal geometry and use the screen it currently sits on. That still needs a look. The screens file and the test setup that loads it also have to supply the two-screen layout for the second row to run rather than skip. I also need to declare the _data slot next to the test among the private slots.